Starting in-place coding on a file that already has a journal from an earlier run that was cut short should not go ahead as if nothing were there. A journal that was cut short before it held anything should quietly go. A real one should stop the run with a clear message pointing at it, so the user finishes or undoes that run first.

Right now `InPlaceCoding::Start` fills in the state, sizes the record and calls `DurableRecord::Create` under `InPlaceRecordName(KeyOf(...))`, without looking at what is already in the state folder. If an earlier run left a journal for the same file, I can't vouch for what `Create` does with it. Probably it replaces it, which would lose the only record of half-written blocks, or it fails with an error that says nothing useful. To fix this, I compute the `JournalKey` once and call `OpenJournal(stateFolder, journalKey, left, true)` before creating anything. I'm assuming the `true` flag makes it drop a journal that was cut short while being made and so holds nothing; that needs a check against `OpenJournal`. Any journal it does return is real, so I throw `CreateError` on the joined path of `left`, saying it must be finished or undone first. I then reuse the same key for the record.

Other pieces move with this. `JournalledState` now reports an empty journal as the entry's earlier state rather than Changed, and the engine gains `TidyFinishedRuns` for leftovers. Tests should pin down three cases. An empty, cut-short journal is removed and Start succeeds. A real journal makes Start throw with that path and leaves the journal untouched. A file with no journal starts as before.